Three loaders each repeat the same open, read, close and check steps: the program-file loader, the disk folder's host-file reader and the tape attach code. I want one shared way to read the start of a file up to a size limit, so they stop drifting apart and stay simple.

Today read_program_file opens the path with open_regular and allocates 2 + MEMORY_SIZE bytes. It reads with read_up_to, closes, and fails if fewer than 2 bytes arrive. read_host_file does the same against PRG_LIMIT. The tape's read_image instead checks file_length against IMAGE_LIMIT and demands an exact-length read. I plan a helper next to read_up_to called read_file_start. It opens the file, sizes the buffer to the smaller of the file length and the limit, reads, closes, trims the buffer to what actually arrived, and returns the file's full length or -1.

Returning the full length, rather than a bool, lets the tape caller keep its "whole file within limit" rule by comparing the length to bytes.size(). The program loaders ignore it and look only at bytes.size(). IMAGE_LIMIT becomes size_t to match, and this file no longer needs unistd.h. Two edge cases need care. A short read of 0 or 1 bytes must still fail here. Data past the end of memory must still be clipped by room. Tests should cover a one-byte file, a file larger than memory, and a tape image over the limit.